When a report total overflows a double, its cell shows "INF" or "-INF". A total built over such a cell reads it as 0, so the grand total shows an ordinary figure. Totals should stay "INF", "-INF" or "NAN" wherever they are carried.

Today `ReportGrid::number` returns `numberOrZero` of the cell's text. `numberOrZero` falls back to 0 for anything that `parseNumber` rejects, and that probably includes the "INF" and "-INF" that `formatNumber` writes for an overflowed sum. So `sumRows` over a class that overflowed adds 0 where the infinity was. I will not widen `parseNumber` itself, because it likely also checks typed input, where "INF" should not count as a number. Instead I will add a small reader that only accepts exactly what `formatNumber` writes for infinity, minus infinity and NaN. That keeps the spelling in one place, and `number()` tries it before falling back.

The edge cases are INF plus a finite value, which stays INF, and INF plus -INF, which gives NAN. The chart also reads `number()`, so a bar must treat any non-finite figure as length 0, or the axis breaks. The tests should pin the sums over "INF", "-INF" and their mix, the converted 亿元 figures in table 1-1, and the chart's empty bars.